Tagging each extracted frame with exiftool makes the extractor wait until the copy is done before it can start preparing the next frame. That wait sits on every frame of a run. Frames should be prepared in memory while exiftool tags the previous one. On disk, each file must still be fully tagged, with its backup removed, before the next file appears.

Today copyMetadata hands the copy to the kept-alive ExiftoolSession, and that session's run sends the arguments and then blocks for exiftool's ready line. If the session fails, copyMetadata falls back to a separate exiftool and then removes the backup. The caller gets back only after all of that, so its own work and exiftool's never overlap. I want the same copy split in two. A constructor starts it, and a finish waits for it, does the fallback, and removes the backup. The session gets matching begin and finish calls that work with ticket numbers. A ticket counts as done once a ready line for it or a later copy has been read. When close has to replace the exiftool, it first drains any copies still under way.

I'm making it a non-copyable object whose destructor finishes the copy. That way a copy that was begun can never be dropped without its fallback or backup cleanup. It keeps the source link alive, along with the written path and keyword. Edge cases are copies finished out of order, copies left to the destructor, and a change of exiftool while a copy is still under way. In that last case the drained answer must not spill onto standard output. Tests should pin down that every file ends up tagged with no "_original" backup and that the exiftool start count is as expected. They should also check, through a filter, that the extractor lists and tags each frame before the next file appears.